When the preview is opened on an empty selection, the text arrives either as nothing or as just its quotes. It is not compiled, which is correct. But the preview window then shows only the bare text display. The calculator face image, the line-number indicator and the usual layout are missing. The window should look the same as after any other preview: the text on the display, the calculator around it, and the line indicator reading 1. This keeps the preview consistent and avoids a window that looks broken.

In `CompileTextPreview`, the `CompileEnd::Short` branch calls `setBar1ToOne`, builds the document, sets up `Text4` and hides the wait window, then returns. The steps that make the window look like a preview come only after the switch, in the completed path: raising and lowering `Image1`, showing `Label1`, matching `Grid1` to `Text4`'s geometry, and `ShowPreviewLineNumber`. Short input therefore gets a display without its calculator or line indicator. The Short branch also never puts the text cursor at the start, which the completed path does.

I would rather not copy the missing lines into the Short branch. Instead I'll pull the shared display work into a private `showPreview(preview, faces)`. It covers building the document, placing `positions_`, setting up `Text4` with a cursor at the start, read-only mode and selectable interaction, arranging the face and label, matching `Grid1`'s geometry and calling `ShowPreviewLineNumber`. Both paths then call it. The completed path keeps its own work after the call: unloading the wait window, `setHeadingValues` and `fillGrid`. Short input still only hides the wait window and leaves the heading count and grid alone. The header needs the declaration and the include for `PreviewFaces`.

The test should loop over the three short forms: the empty string, a single quote and two quotes. For each one it should check four things. The window and `Text4`, `Image1` and `Label1` are visible. `Label1` reads "1". `Grid1`'s geometry equals `Text4`'s. The text and the value handed over are unchanged, the grid has no rows, the heading count is untouched, and the wait window is hidden. Each pass closes the window and checks it is unloaded. It then flushes deferred deletes so the next pass starts fresh.